The identity file of a folder synced over many years can grow past the size limit meant for ordinary data files. Once it does, loading or saving it fails with "file too large" and sync stops working. The identity file needs a size allowance that fits how big it really gets.

Right now loadIdentities reads the identity file through files::loadLinesForUpdate with no explicit limit, so the data-file default applies. identityChange rejects the joined bytes once they pass files::kMaxDataFileBytes, and the FileChange it builds carries no limit of its own. The identity file holds one entry per synced record the sync may still need, so a long-lived folder outgrows that cap even though nothing is wrong with it. I give the identity file its own constant, kMaxIdentityFileBytes, equal to the sidecar limit, in the identity header. I use it in the load call, in the size check, and as the third field of FileChange, so the all-or-nothing writer stages it under that bound.

Raising kMaxDataFileBytes for everything is the other obvious option, but it would loosen the cap on every month file too. Other paths also have to agree with the new limit. The snapshot reader passes the limit to readInto, and snapshotCurrent re-reads files with the larger cap. The intent code sizes its record to hold sidecar copies and restores entries within the sidecar cap. The error text should stay the same, kFileTooLarge prefixed with the file name. A test should show that an identity file between the two limits loads and saves, and that one over the sidecar limit is still refused.